The Oracle version lookup builds its SQL (the V$VERSION banner query and the v$parameter 'compatible' query) as literals buried inline. These statements should sit with the other workspace SQL, so all of that SQL can be reviewed and changed in one place without hunting through logic code.

Right now getOracleVersion passes two inline QStringLiteral statements to firstValue. One selects from V$VERSION where upper(banner) like 'ORACLE%' and reads BANNER. The fallback reads VALUE from v$parameter where name='compatible'. The workspace already keeps its SQL text in WorkspaceQueries.h as small inline functions, for example installationOfUser and allInstallations. So I'll add versionBanner and compatibleParameter there and include the header here. The date-format, login-package and InitParam statements in the session setup code move there as well.

The text has to stay exactly the same, character for character, because the banner parsing depends on the result shape. That includes the mixed-case V$VERSION and v$parameter. The pinned-version early return stays as it is, and so does the "8.xxx" fallback when compatible is missing. Plain functions returning QString fit the existing pattern better than static constants. A test could check that each helper returns the same string the call site used before.